When the application exits while a plugin root object still holds zones, those zones, and their map items, are torn down only when the library unloads. By then Qt's type registry is already gone, so teardown can misbehave. Zones owned by any live root should be released while the application still exists, so that exit is clean.

Right now Plugin's destructor is defaulted and nothing tracks live roots. At process exit, any Plugin that is still alive, for example a static or one leaked by the host, keeps its Zone children. Those children are destroyed during library unload, after QCoreApplication's teardown, and map items need Qt's type registry during destruction. The fix is to hook into the application's shutdown. qAddPostRoutine runs while the application object is being destroyed, which is still early enough. I keep a Q_GLOBAL_STATIC vector of live Plugin roots. The routine is registered when the first root appears and removed with qRemovePostRoutine when the last one goes, so nothing is left pointing at a dead list. The routine copies the vector first, then deletes only the direct Zone children of each root, because deleting a zone might change the live set.

There are two edge cases. A Plugin destroyed after the global static is gone must not touch it, so the destructor checks isDestroyed. The routine also returns early if the static was never created. A test should keep a root with zones alive until exit and confirm teardown goes cleanly. A root that dies before exit should leave no post routine registered.